When teachers are imported from a FET timetable, a new teacher arrives in the register without a useful subject, even though the timetable shows what each teacher teaches. Each new teacher should get the subject he teaches most often. A teacher with no lessons should get "-". The register also cannot hold texts longer than 100 characters. A teacher whose name, class or subject is too long should be refused as a whole, with a reason that names the offending lesson, rather than stored cut short or broken. The XML import should follow the same rule.

The FET teacher import builds one `ImportedTeacher` per timetable teacher. Each carries a `row` with names and classes and goes through `TeachersFromFet` with a mapping. Rows that cannot be taken land in `rejected` with a line number and a reason. The test for duplicate names already works this way and refuses a teacher whole, as does the one for two lessons at once. The subject of the row is not derived from the lessons, though each lesson carries a subject string. The register has a subject column in `TabelPB` that an import should fill. The application test expects SUSANA to come through with "Maths" and VICTOR with "AE/REL".

I count subjects over a teacher's lessons and take the most frequent. Empty subjects are skipped, since a blank lesson should not outvote real ones. A teacher with no lessons gets "-". Ties need a fixed rule. In my test the tied teacher has two Art and two Maths lessons and must come out as Art. Art appears first in the file and also sorts first, so this case does not decide between the two rules. I'll pick one and keep it deterministic. I'll also check one real school file through `ReadImportFile`, expecting "INFANTIL" for the first teacher of `primaria_teachers.xml`, so that the XML path runs the same logic.

The register limit is the second part. Cutting a text down silently would corrupt names and could merge distinct classes. So I refuse the teacher whole, as the import already does for other conflicts. I'll keep the limit as one shared constant in a small header, not scattered literals, so the importer and any later checks agree. The messages need to say what is too long and where. That means "the name is longer than 100 characters" for a teacher's own line. For lesson data it means "the class of Mon 2 (line 9)" or "the subject of Mon 2 (line 10)", built from the day and hour names the other rejections use.

The edge cases sit at the boundary. A name, class and subject of exactly the limit must pass. The class also comes through uppercased, so the check must apply to the stored text. One past the limit must fail. A lesson with two 50-character classes must fail as a class too long, because the classes are probably joined with a separator into one stored field. So the check belongs on the joined text, not on each part. Uppercasing keeps the length of plain ASCII, so the test's x's are fine either way.

The test should pin down several things. Exactly one teacher survives, with the longest allowed name and class intact. Three rejections appear with exact line numbers and wording, sorted so their order does not matter. The subject test should pin the most-frequent choice, the tie result, and the "-" default.